FloatingDialog, ModalDialog and Panel each carry their own near-identical copies of clone, isVisible, addWidget, removeWidget, update, typed assignment and destroy. The copies drift apart: FloatingDialog's destroy checks a private type constant of its own. The shared window-handle behaviour should live in one place, so each dialog or panel only spells out what really differs.

Today FloatingDialog derives straight from Window and repeats code I also find in ModalDialog and Panel. Every accessor calls platformAs<pui::FloatingDialog>(). addWidget and removeWidget refuse when there is no platform dialog. update forwards to the content window. The typed operator= calls assignShare. destroy checks windowType against a local kFloatingDialogType of 4, resets platformWindow and removes the handle from WindowHandles. That local 4 is separate from kFloatingDialogWindowKind, which the constructor already passes, so the two could disagree.

I am adding a CRTP template, WindowHandle<Self, P, kKind>, that holds these members. Its definitions live in WindowHandleDefinitions.h, and each source instantiates it explicitly. I prefer that to a non-template base, because platform() can then return P* with no cast at each call site. The kinds differ in destroy: ModalDialog must wait for a running show to return, and Panel must leave the panel map. Each one overrides the destroysNow hook; FloatingDialog keeps the default. The class needs a forward declaration of pui::FloatingDialog, and a defaulted operator= that calls the base's typed one. Tests should check that destroy leaves the handle inert, that it closes the native window, that addWidget fails on an empty handle, and that copying or assigning shares the record.